Calling engine_prepare twice without an engine_reset in between currently prepares the engine a second time. That reloads and resets the music module, redoes the setup, and draws more numbers from the shared random sequence. A repeated call should do nothing until the next reset, so a stray second preparation cannot disturb a running engine.

Right now engine_prepare runs its full sequence on every call. It calls replayer::music_load_module with the embedded module, sets up glow through scenes::glow_setup, and does the rest of the preparation work. A second call after the music has ticked forward loads the module again, which puts the music position back. It also pulls another batch of numbers from the shared random sequence, so everything that draws later sees a different stream. The existing embedded_converted flag only records the in-place conversion, which lasts for the whole process. Nothing records that preparation has already run in the current engine life.

I'm adding a prepared flag to EngineState. It is set on entry to engine_prepare, which returns early if the flag is already set, and engine_reset clears it. It has to live apart from embedded_converted, because a reset must allow a fresh preparation while the conversion must never run twice. The header comment needs to say that a second call before the next reset does nothing.

The test should reset, prepare, tick once, then prepare again. It should check that the music position still reads the value after the tick and was not reset. The comment says preparation draws 96 numbers, so the test can check that the next value from base::random_next is the 97th in the sequence seeded with 1.